When `teloria-data check` rejects a TSV override table, the error only gives a raw byte offset, e.g. "byte 1234: ...". That is hard to map back to a spot in the file. The message should name the line number along with the byte, so users can jump straight to the bad line.

Right now `check` passes `&why` and `&offset` to `data::OverrideTable::parse` for TSV files. When the table parses but has skipped lines, it copies `skipReason` and `skipOffset` out of the table. It then prints "byte <offset>: <why>". Only a byte offset reaches the user. Working out line numbers in `check` would mean rescanning the bytes. The parser already walks line by line and knows both the line and the byte, so it is the better place to build the location. I plan to have the parser put "line N (byte B): ..." at the front of the reason it writes to `why` and to `skipReason`. `check` then prints `why` as it is, and the offset out-parameter and `skipOffset` are no longer used here.

This means `parse` and the fields it fills have to change elsewhere, and so do any other callers that still read the offset. I'll check for those. Tests should pin the exact message for a hard parse failure and for a skipped line, including the line number on the first and last lines and on files with CRLF endings.